The generator tests for the user distributions include cases that check the test fixture itself or pin incidental construction details rather than observable behaviour. These make the suite more brittle without guarding anything a user relies on. Trim them so the suite keeps only the checks on what the distributions and generators actually promise: generator kind selection, seeding, and reference draws.

The `TheGeneratorTest` suite has two cases I want to drop. The first, `FixtureRestoresAReplacedGenerator`, swaps in a `MersenneTwister` through `SetGenerator`, draws once, calls `ResetTheGenerator`, and then asserts that `TheGenerator` holds a `LaggedFibonacci` again with `LaggedFibonacci::readPosition` at 0. That tests the fixture's own cleanup, not the library. The second, `DefaultConstructorInstallsAnUnseededLaggedFibonacci`, only checks the dynamic type that a default-constructed `UserDistributions` holds. That is an implementation detail. The default run is probably covered by the reference-draw tests such as `FirstExponentialOfTheDefaultRunUsesTheFirstReferenceDraw`, though I should confirm that before relying on it.

I am deleting these cases rather than rewriting them because there is no behaviour I want to pin in their place. The kind-selection tests, `KindOneIsASeededTausworthe` and `OtherKindsAreASeededLaggedFibonacci`, and the negative-seed death test stay exactly as they are. The same pruning applies in the related suites: the generator contract reseed test that reset `readPosition` by hand, the Tausworthe low-32-bit seed test, the Mersenne Twister `getMatrixA` and open-interval checks with their now-overlong comment, several `List` cases, and the null-text error-report case. After the pruning, the remaining tests still need to compile and pass on their own. In particular, nothing else should depend on the removed fixture test for its setup.